The exam analysis screens (the per-division subject average screen and the per-student exam screen) run a separate query for each ticked exam when View is pressed. They also average marks as doubles, so two-decimal results can round the wrong way. Exam values should be fetched for all ticked exams in one go and averaged exactly, and the grid should be laid out to its final size up front.

Today the base screen's BuildGrid loops over the ticked exams. For each one it calls the pure virtual rowValues(exam, error), places the returned doubles through valueText(double), and appends a grid row. The student screen's TotalAverage then appends a "Total Average" row and one more row after it. That means one query per exam, plus floating-point means. I want one call, examValues(exams, error), that returns SubjectValue records keyed by exam and carrying an exact sum and count in hundredths. BuildGrid maps each key back to its row through a hash and skips any key it does not know. valueText takes the whole SubjectValue so each screen can format it exactly. Because the grid is now laid out at its full size before filling, I add rowsAfterExams(): it defaults to 1 for the trailing empty row, and the student screen returns 3.

Every override has to change together. TotalAverage has to stop appending and write to examRows() + 2. A test should pin down that .005-style means round correctly, that exams with no marks leave their row empty, and that the total row lands in the right place.